A host function may move onto a stack of its own, such as a fiber or a signal handler's alternate stack, and call back into the VM from there. Today the VM's native-stack checks still measure that nested call against the stack its chain began on. Scripts can then fail at once, or recurse past what the new stack holds. Calls made from another stack should be bounded by the stack they actually run on. Runaway recursion there should end in the usual Luau errors. A stack too small for scripts should be refused with its own message. Client creation should report a failure once, in its own words.

A `RunScope` marks every entry into the VM. For the outermost call, `NoteOutermostCall` records the native stack bound, and every later check compares `NativeStackPosition()` against `nativeStack`. A nested scope only carries the thread's native call count from the outer thread. It never asks whether it stands on the same stack. When a host function switches to a fiber or an alternate signal stack and calls back in, the position lies in memory the bound knows nothing about. Depending on where that memory sits, `HasNativeStack` probably reports either an overflow that isn't there or room that doesn't exist. Either way, Luau's nesting count is no longer tied to real stack space.

I could refuse nested calls from foreign stacks, but hosts that use fibers legitimately would break. A bound per Luau thread doesn't fit either, because the stack belongs to the call's position, not to the coroutine. So when a nested `RunScope` finds `!vm.nativeStack.Holds(position)`, I treat the call as the start of a chain of its own. `EnterOtherStack` saves the chain's bound in an optional and sets a fresh one with `SetNativeStackBoundAt` at that position. It then raises the thread's count to the new bound's floor through `CarryNativeCalls(nullptr, thread)`, so Luau's own per-thread limit also fits this stack's margin. The destructor gives both back.

Two edge cases matter here. If a carry from the outer thread already happened, `ownCalls` already holds the thread's original count, and it must not be overwritten by the count after that carry. Otherwise the restore would leave the inflated value behind. Restoring `outerStack` before `activeThread` and `runDepth` unwind keeps the chain's bound correct for whatever runs after the return.

A fresh bound on a small fiber stack may turn out too small for scripts. `RaiseNativeStackOverflow` already words that case with `kNativeStackTooSmall`. I split that text into `RaiseNativeStackTooSmall`, so `EnterNesting` can refuse a too-small stack at the outermost call directly instead of letting the first deep call report it. `CheckNativeStack` serves native work that needs a block of bytes at once and runs nothing beneath it, which is a parse. The margin below `limit`, down to `entry - room`, exists for what runs between two checks. Such work can safely take the first quarter of that margin. Without that allowance, a parse on a modest stack would fail well before the script's own recursion would.

Client creation has its own problem. It runs its registration through `Protected`, which probably logs the failure. It then throws a generic `kClientTypesNotRegistered`, so one failure can appear as two lines, and the real cause, such as a too-small stack, is lost. I'm adding `ProtectedQuietly`, which runs the body protected inside a `RunScope`, logs nothing, and hands back the status and error text. `GameClient` then throws `std::bad_alloc` for memory, whether that shows as `LUA_ERRMEM`, a caught `bad_alloc`, or `lua_checkstack` refusing short of `LUAI_MAXCSTACK`. For anything else it throws the error text itself. The one remaining line is the export's. The `luaL_checkstack` call becomes `lua_checkstack`, because otherwise memory and a full stack would be indistinguishable.

Tests should register a host function, `Probe.Elsewhere`, that runs a callback on another stack. From there they run a trivial script and each recursion: plain recursion, recursion through `pcall`, recursion through `string.gsub` with the pattern matcher at its bound, and recursion through a host function with a 32 KiB frame. Each should print a depth of at least 2 and end in "stack overflow" or "C stack overflow". Those tests pin down that the bound moves with the stack and is restored afterwards.